A file's handle has two owners today: the generic handle header has its own file type, which treats only INVALID_HANDLE_VALUE as empty. The archive code uses another owner. There should be a single owner for file handles that counts both null and a failed CreateFile as "no file", so callers cannot mix up the two empty values.

The RAII header builds every owner from unique_handle with a traits struct. file_handle_traits uses INVALID_HANDLE_VALUE as its only empty value. The kernel handle traits use null. Meanwhile the archive code's FileHandle in archive/util.h also owns file handles. Having two owners that disagree on what empty means invites bugs. A unique_file that wraps a null handle counts as holding one and would probably hand null to CloseHandle on close. I am dropping file_handle_traits and unique_file rather than giving the traits two empty values, because unique_handle's traits model has room for only one invalid(). FileHandle already accepts both. The header comment will point readers to FileHandle.

Any remaining users of unique_file need a look and must move to FileHandle. The new test should pin down three things. A failed open and a null are both false and both read back as null. A move leaves the source empty. Resetting to INVALID_HANDLE_VALUE really closes the held handle, so a later exclusive open succeeds.